When a themed test run fails or hangs, its log gives no sign of which part of the walkthrough it had reached: the main window, the ranking, the game ending with a failed save, or the about window. Each theme's run should announce every stage as it begins, naming the theme, so a failure or stall can be placed at once.

The parameterised Themed test goes through several stages for each theme row. It checks the drawn main window and its texts, opens the Ranking from the menu and closes it, runs end_with_a_failed_save, and then opens "Acerca de Nifo". When one of the ASSERTs or waits trips, gtest reports the failing line, but a hang or a timeout inside a helper such as open_from_menu or wait_windows leaves nothing to say which stage was running or for which theme. I want to print a short line to std::cout before each stage, starting with "[ step ]" and then row.name and the stage's name. I flush with std::endl so the line is already out if the process is killed.

I prefer plain stdout over SCOPED_TRACE because a trace only appears when an assertion fails, not when the run stalls. The about-window line goes right after the failed-save step, just before the menu call. I also mean to include <algorithm>, probably for work elsewhere in the file. Nothing here changes what the test asserts, so no new test is needed.